When a design is given in inches, the to-scale top view still labels cut lengths and positions in millimetres, and its legend says "Cotes en mm". Those labels should be in the design's own unit, matching the table and the JSON output, so a builder working in inches reads one consistent set of numbers.

Right now drawViewRow writes every element-length and position label with mmText, whatever the unit. drawViewHeader hardcodes "Cotes en mm" and gives the reflector's boom-end margin in mm. The table already follows c.inches and shows both units in that case, so the top view disagrees with it for inch designs. I'll add one helper that picks inchText or mmText from c.inches. The two labels and the legend's margin figure will go through it. I want one helper, not a ternary at each call site, so these can't drift apart again. viewRowsOf sizes the layout from the longest position label, so it must use the same helper. Otherwise the space reserved for labels would be based on the mm strings while the inch strings get drawn.

The test currently only counts the labels. I'll make it compare them exactly with the table's columns instead. Cut length and position sit at different column indices depending on whether the inch columns are present, so the test needs per-unit indices. It should also check that the drawing note starts with "Cotes en pouces : " for inch designs and "Cotes en mm : " otherwise.